The tray grid dialog used for teaching feeder row and column pitch and running move tests always acts on one process-wide "current machine". It reads positions, machine type, pulse and basic settings, speed records and the busy flag from that global. Its sibling feeder-edit dialog, along with the nozzle and mark editors, is being tied to a specific machine. The grid dialog should likewise read from and command the machine its owning editor belongs to. Otherwise pitch teaching and move tests could use another machine's coordinates or settings once more than one machine exists.

Today CDialogGridBox reaches for global state everywhere. TakeRowPitch and TakeColPitch pull Basic and Pulse settings from SettingsStores::Instance(). They branch on smt::CurrentMachine().machineType, where type 4 uses TeachValue and other types subtract originX/originY after adding the camera-to-nozzle offset. They read curX, curY, or motion.curPlatform[1] from that same global. OnCellRightClick picks the first greyed tool entry from the global machine type. StartMoveTest claims the global busy flag through smt::TryClaimMachineBusy. Its worker lambda then writes motion targets on the global machine, reads the PickPart speed record from the global store, and computes relative moves against the global curX/curY.

The feeder editor that creates this dialog is being changed to take an smt::Machine& and use it throughout, including the Of(machine_) settings stores. So the grid box should stop guessing and take the machine from its parent. I'll add a machine parameter to the constructor, keep it as a reference member machine_, and have CDialogFeedEdit pass its own machine_ when it builds gridBox_. A reference fits better than a pointer here because the dialog is meaningless without a machine, and the nozzle and mark editors already use the same convention.

Settings lookups become SettingsStores::Of(machine_) instead of Instance(), and every CurrentMachine() read becomes machine_. The busy protocol moves onto the machine as well: TryClaimBusy before starting, BusyRelease constructed with that machine inside the worker, and ReleaseBusy if the worker thread fails to start. The claim and the release must name the same machine. If they don't, one machine stays marked busy forever.

The worker lambda needs care. It runs on another thread, so I capture the machine by reference as m rather than capturing this. The dialog can be closed or destroyed while the move runs, and the machine object outlives the dialog, so it is the thing worth holding. Inside the lambda, the machine reads and writes then go through m: the targets, the speed record via SettingsStores::Of(m), and the subtraction of m.curX/m.curY. I leave smt::link::Runtime().headGroup in TakeRowPitch, CameraPanelPort, and the Send* commands as they are for now. The mark editor is moving its headGroup read to machine_.Part<LinkRuntime>(), so this dialog's link calls probably want the same treatment later, but that needs a look at what the link layer exposes per machine. CheckMachineGuards also stays global for now.

Edge cases keep their current behaviour. A zero m_Y_Pulse or m_X_Pulse still returns early. Platform values other than 1 or 2 on type 4 still return without writing the field. The firstGrey switch keeps its cases and simply switches on the passed machine's type.

For tests, I'd build two machines with different positions, types, and pulse settings, and open the grid box against the second. Taking the row and column pitch should give values computed from that machine's curX/curY and its own stores. A move test should claim and release busy only on that machine, with the first machine's busy state untouched, including the path where the worker fails to start. The right-click menu's greyed range should follow the passed machine's type.